All the block operation helpers sit in one grab-bag internal header. Each source file has to pull in everything, even when it needs only a path check or a line formatter. The helpers also carry leading-underscore names, which reads as private even though many files share them. Each file should depend only on the helpers it uses, called by plain names.

Right now this file includes the shared blockops frame header and calls _check_md_path, _format_block_line and _short_id_length, plus _ensure_fresh_index. The other block operation sources do the same: they pull in the whole frame header, some for one or two helpers. The header is being split by concern: path checks, freshness, listing, budget, tokens, pages, view, rewrite and write answers. The shared helpers drop their leading underscore. So here I include the path-check, freshness and listing headers and call check_md_path, format_block_line and short_id_length. I leave _ensure_fresh_index as it is, because its rename is not settled here. The alternative, a single renamed header, would keep the coupling, so I split it.

This is a pure move and rename. candidate_line and resolve_heading must behave exactly as before, refusals included. A stray old name anywhere else will fail to compile, so I still need to check every caller in the project. No new test is needed. The existing heading-resolution and ambiguous-id tests should pass unchanged, and they pin down both the candidate text and the short id length.